Today a save that is killed before its rename leaves its temporary copy of the file in Base\. That copy is only removed after the next successful save of the same file, so dead copies can sit there indefinitely. At program start, the stale temporaries beside the store and beside the settings file should be removed too. Temporaries of a save that is still running must be left alone.

Right now the Win32 atomic-file code has a RemoveStaleTemporaries helper in its anonymous namespace. It looks for files beside the target named "." plus the file name plus "." and ending in ".tmp". WriteFileAtomically calls it only after MoveFileExW has succeeded, and ProcessIsGone decides which of those files may go. Because the helper is file-local, startup code cannot reach it. I want one public entry, RemoveStaleTemporaries(file), declared in the shared header next to WriteFileAtomically, so the app can call it for kStorePath and kSettingsPath in InitInstance.

To do that, I rename the internal helper to RemoveStaleTemporariesBeside and add the public function outside the namespace as a thin forward to it. Its call after a successful save keeps its behaviour. The POSIX side instead resolves links through FollowLinks before cleaning, because its temporaries sit beside the resolved target. On Windows the save itself cleans beside the path it was given, so forwarding the path unchanged matches what a save does. A test should create a temporary tagged with a dead pid and one with a live pid, call the public function, and check that only the dead one is removed. It should also check that a missing file does not fail the call.